Entries written through the zip package ignore the type/creator record property (key 2). A client can set it next to the date and time (keys 0 and 1), but it never reaches the entry's headers, so after reopening it is missing. It should be stored in the local and central headers of new and kept entries in every kind of update, just as the date and time are, and read back unchanged. The work touches how local headers are written, so entries larger than the write buffer must still round-trip, both with and without data descriptors.

Right now `OpenWriteTarget` builds a `ZpWrittenHeader` with the current DOS time, and `ApplyClientStamp` lets the client's date and time override it. Nothing looks at key 2. `NewRecord` copies the time, date, method and offset into the central record, but it leaves `otherExtra` empty. So a new entry carries no type/creator extra block in either header. `KeptRecord` carries the old extra field forward minus the zip64 block, through `ZpExtraWithoutZip64`.

My plan is to add a `ClientTypeCreator` lookup on the package. It reads the client record property for the entry name and turns the hexadecimal text into eight bytes with `ZpBytesFromText`. It returns the encoded extra block from `ZpEncodeTypeCreator`, or an empty vector if the property is absent or malformed. `OpenWriteTarget` puts that into `header.extra`, and `NewRecord` copies `header.extra` into `otherExtra`, so the local and central headers agree. For the zip64 stripping I'll switch to a general `ZpExtraWithout(extra, blockId)`. That way the same helper can later drop or replace a stale type/creator block when a kept entry gets a new value. I still need to check whether kept entries actually pick up a client-set value through that path, since the test claims they do.

The catch is the local header. With an extra field its length is no longer fixed, and it has to be written ahead of the entry data. I'd rather not reserve a fixed gap or seek back over an unknown-length header. Instead the write target hands the stream a `prefix`: the local header bytes, held in the stream's write buffer in front of the data. A small entry goes out in one piece with the header complete. If the data outgrows the buffer, the header has to be flushed first with placeholder sizes and CRC and then completed in place once the stream closes. That is why `WriteStreamClosed` and `EndWrite` now take the `ZipPkgWriteStreamBuf`: they need the buffer to finish that header. `Rebind` probably no longer needs to read the local header eagerly for a freshly written entry, but I should confirm nothing else relies on `m_local` being filled there.

Edge cases: a zero-length entry must still get its header out. When an entry spills past the buffer, the next entry's local header offset has to land right after it, and that is where an in-place patch would corrupt things if the file position isn't restored. In data-descriptor mode, bit 3 is set and the sizes live in the trailing descriptor. The in-place completion must not fight with that, and the spill path must still emit the descriptor. Malformed hex for key 2 should be ignored, not throw.

For the tests, the plain round-trip case gets a 700000-byte random entry, which is more than the buffer holds. It is followed by a small "after.txt", so a bad offset or an unrestored position after the patch shows up as a broken following entry. The data-descriptor case also gets a large random entry between the compressed and stored ones, and it keeps its check that bit 3 is set in the first local header.

The dates test becomes a record-properties test. It stamps key 2 with "TEXT"/"MORX" as hex alongside the date and time, and it expects the property to read back after reopening in each update kind. It keeps the existing check that the local header's date matches the central one and that the contents round-trip.